The test checks that a key pressed in the question dialog stays with that dialog and never reaches the main window as a command. The About box should behave the same way, and the test should hold both dialogs to this rule through one final count.

Right now aQuestionLeavesTheWindowToBeLookedAt runs kCmdAbout, checks that the dialog appeared, and then asserts that commands holds exactly one entry. Later, after the question is answered with PressButton1, it expects three commands: About, Roll and Sound. Its comment talks only about the question's key staying put. So the About box is checked at that early moment as well as by the final count, and the message only covers the question dialog.

I am dropping the early QCOMPARE. The final count of 3 already covers it: any stray command from closing the About box would push the total past three. Depending on how the About box is now closed, the command list may also not be settled at that early point, which would make the check fragile. I will reword the final comment so it says the keys stayed with the dialogs, plural. The other checks stay as they are: the beep difference of 2, the sound checkbox matching soundOn, and the after/before comparison. I still need to confirm that the code behind this keeps the About box's key from reaching the main window.